When an authored DVD folder fails its read-back check, the VIDEO_TS and AUDIO_TS it contains are left on disk. A later burn step, or a person, can then pick up a half-made disc. A failed verification should clear away what authoring made. Files the user put in that folder must stay.

Today ReadBackDvdFolder only reports. It returns false and puts the first difference in Problem, but it leaves the folder exactly as authoring wrote it. So a broken VIDEO_TS sits there looking like a finished disc. I want a verify entry point that runs the same read-back and, on failure, discards the authored parts. I'm not folding the cleanup into ReadBackDvdFolder itself, because tests and callers probably use it as a pure check.

The discard removes only the VIDEO_TS and AUDIO_TS subfolders, and only when they are real directories: the check uses symlink_status, so a link is not followed into somebody else's tree. After that it removes Folder itself, but only if it is a directory and is now empty, so anyone else's file keeps it alive. An empty Folder string does nothing. The calls take std::error_code, so a failed removal doesn't throw and hide the original Problem. Callers that hand off to burning still need a look, to see whether they should switch to the verify call.

Tests should cover these cases:
- A good folder survives untouched.
- A bad one loses both subfolders and the folder itself.
- A stray file keeps the folder.